When a HART-IP device goes away mid-session, the client takes far too long to notice: a pass-through may sit unanswered for up to ten seconds, and only then does anything ask whether the device is still there. Over UDP, a single lost datagram carrying a session initiate, keep-alive or close ends or leaks the session. When the device answers a request with an error status instead of carrying it, the user is not clearly told why.

A device that is gone should show within about five seconds. Session messages should survive an occasional lost datagram. The device's reason for refusing should be shown. Late answers to requests given up on should not end a TCP session.

Today the client session opens with our inactivity timer and sends keep-alives on a half-minute rhythm counted from `lastSent_`, the last thing we sent. A pass-through is given up after `kPassThroughGiveUp` of 10 s at most, or earlier if a keep-alive falls due. Session messages get `kControlReplyTimeout` of 3 s and are sent once. So a silent device can go unnoticed for the full give-up time and then a control timeout on top. Because the idle timer counts from what we sent, a master that keeps talking to a dead device pushes the keep-alive further away rather than bringing it on. Only one abandoned sequence number is remembered in `abandoned_`. Over TCP, any other unexpected sequence number is treated as a protocol error, so a late answer to an older abandoned request kills the session.

I want liveness measured from the device's side. I'll replace `lastSent_` with `lastHeard_`, the time of the device's latest message, set at `open` and on every message received. With nothing in flight, `idleProbe()` sends a keep-alive after `kIdleProbe` of 3 s of silence, or after half the granted timer if that is shorter. The pass-through give-up drops to 3 s. That is still longer than a gateway's own FSK transaction with its retries, and when it expires a keep-alive asks whether the device is there. Each try of a session message waits `kControlTryTimeout` of 600 ms, since devices answer these at once. UDP makes `kControlTries` tries of 3, and TCP sends once but waits as long as all the tries would. That bounds detection at 3 s plus 3 × 600 ms, which is 4.8 s. `InFlight` therefore keeps the encoded message and a try count so `poll` can resend the same bytes, and `onTimeout` decides between resending and ending. `onInitiated` will receive the try count as well.

I keep a bounded deque of abandoned sequence numbers, up to `kAbandonedKept` of 8, instead of a single optional. `wasAbandoned` lets a late answer be dropped quietly, while a number never sent still ends a TCP session. A late answer should still reach the master if the master has sent nothing since. `latestPassThrough_` records that; `submit` clears it, and so does `end`. The answer handling for pass-throughs moves into one helper. A non-success status becomes a `notice` on the step ("the device did not carry the request: status 6: …") rather than a silent drop. It is a new field because nothing about the session state changes.

Closing over UDP can't be fire-and-forget any more, or a lost close leaves the device holding one of its few sessions. I'll add a `Closing` state that resends the close until it is answered or the tries run out, while the user already treats the session as ended. TCP still closes without waiting. On the transport side, a new frame submitted while `Closing` has to give way: `Send` ends the pending close with `lost("closed")` before submitting. The destructor calls `Close()` after clearing listeners and the new `watcher_`, so over UDP the close goes out once there. I still need to check that the transport honours `wakeAt()` during `Closing`.

Edge cases include a UDP keep-alive sent after an unanswered frame, before the frame goes again. That keep-alive now uses the same tries, and `lastUnanswered_` no longer clears at the moment the keep-alive is sent. I need to confirm it is cleared when the keep-alive is answered. `end` must clear the abandoned list and the latest pass-through, so nothing leaks into the next session.

Tests should pin down several things. Over TCP, a resend's late original answer is dropped without a state change, while an unknown sequence number ends the session. An error-status answer yields the exact notice text and leaves the session open. A NAK states its reason and closes. A device that goes silent ends the session by 1.8 s after the give-up. UDP resends initiate, keep-alive and close up to three times, and `Closing` ends when answered or after the last try.